The slideshow prepares pictures ahead on a single background thread, and only for the current page and one turn either way. When the user turns quickly in one direction, or the pictures are large and slow to fit, the next turns outrun that one thread and the first frame waits on fitting. We want the read-ahead to reach several turns ahead in the direction the user is going, with the preparing spread over a configurable number of threads. Zero threads should still mean nothing is prepared ahead.

Today PagePreparer takes a bool. When it is true, the constructor starts one worker thread that pops paths off queue_ and fits them. The path being fitted is held in a single string, working_. Get waits while working_ equals the requested path. Prepare skips queuing a path that is already being worked on, and it returns early when the thread is not joinable. With only one worker, the extra pages that Lumen_S now wants prepared (ahead.pages steps in the user's direction, plus one step back) would be fitted one after another. That defeats the point of reaching further ahead.

So I am changing the bool to a worker count and keeping a vector of threads. The simplest change is to turn working_ into a std::set, so each worker can record its own path. Get then waits until its path is absent from the set, and each worker erases only the path it inserted. A path stays in the set until its entry is marked ready, so Get never sees a half-finished state. Two workers cannot take the same path, because Prepare refuses duplicates that are already in queue_, in working_ or in entries_. The "nothing ahead" check becomes workers_.empty(), and with zero workers the destructor's join loop simply does nothing. The header comment and the #include <set> need to match.

A test should check several things. With zero workers, Get still fits a picture on the spot. With several workers, Get on a path that is mid-fit blocks until that path's own entry is ready, not just until any worker finishes. Destruction joins all the workers cleanly while the queue is non-empty. And a path is never fitted twice.